When the user runs the wizard again on a planner whose quote is already open and has been edited, Finish overwrites the quote with a freshly built one. The lines the user added by hand are lost, and edits to lines the planner generates are lost too, with no warning. The wanted behaviour has three parts. Finish keeps the user's own lines. Before anything is thrown away, Finish names the edits it cannot keep and lets the user cancel with nothing changed. The open planner and quote documents then know which files were written. The wizard's prompts should also go through the same prompt mechanism the rest of the application uses.

Today `Finish` builds the quote with `FPlanner->BuildQuote()`, closes `FQuote` and saves the files. `RunZorWizard` then calls `TakeOver(planner, *destination)`, which copies the built quote into the planner's destination data set, or into `container.QuoteDataset1` if there is none. That copy replaces the open quote wholesale, and nothing checks what the user had done to it. Prompts are also inconsistent. `reject()` and the error path use `QMessageBox` directly unless the optional `ConfirmDiscard` or `OnError` hooks are set, and `RunZorWizard` reports missing connections with a plain `QMessageBox::warning`. The main window is moving to shared document objects and a single prompts module, so the wizard should follow.

I will give the wizard a pointer to the open `TQuoteDocument` through `SetQuoteDocument`. Inside `Finish`, after `BuildQuote`, I copy the built list into a new `built` list and ask the document for `PlanRebuild(*built)`. If the plan's `Lost` is not empty, I show its `LossSentence()` through `prompts::Ask` with Rebuild and Cancel choices at warning level. Any answer other than Rebuild returns early, before any file is written and before the wizard's quote is changed, so the dialog stays open. Otherwise the merged list replaces `FQuote->QuoteList()`. The files are then saved, so the written quote is the merged one rather than the raw build. I considered merging later, in `TakeOver`. That would let the saved file differ from what ends up in the document, and the loss question would come after the wizard has already closed with no way back.

The error path needs care. If the merge has already been applied and `SaveFiles` throws, the wizard's quote must return to the raw build. Otherwise a retry would plan a rebuild against an already merged list. A `merged` flag tracks this, and the catch block assigns `*FBuilt` back. I also clear `FSavedPlanner` and `FSavedQuote` before saving and fill them only after `SaveFiles` returns, so a failed save never reports a file that was not written. The quote file name is recorded only when `FPlanner->QuoteDataSet()` exists. `FBuilt` and `FRebuild` are set only once the user has accepted. If a previous attempt is cancelled or fails, `Finish` can simply run again.

After OK, the new `TakeOver(TPlannerDocument&)` hands the controller and the planner file name to `planner.Take`. If a quote document and a rebuild exist, it also gives the document `TakeRebuild` with the plan, the raw build and the quote file name. With no quote document set, the built quote stays as it is, which matches the header comment. `RunZorWizard` now takes both documents, loads from `planner.Controller()`, and sets the quote document before `exec()`. It no longer picks a destination data set itself. Missing connections become a single `prompts::Message`, with the title as the first line.

Because prompts now come from the shared module, the `ConfirmDiscard` and `OnError` members go away, along with the `QMessageBox` include. `QMessageBox` enums are still used as severity arguments, so I need to check that the prompts header provides them. The header needs forward declarations for the new types. Callers of `RunZorWizard` and the test hooks must switch to the document-based signature. The old two-argument `TakeOver` can remain for now.

Tests should pin down several things. A second wizard run keeps user-added quote lines. When a generated line was edited, the user is asked once, with the loss sentence. Cancelling leaves the dialog open, writes no files, and leaves the document untouched. A failing save restores the built list, and a later successful Finish merges correctly. The scripted prompt answers should also show that Cancel with changes asks the discard question exactly once.